The resave command has its own inline logic for writing a library: standard output versus a file path, then reporting a failure. Other commands that write libraries probably need the same behaviour. I want it shared so every command handles output targets and error reporting the same way.

Right now runResave loads the library and then saves it itself. If isStandardOutput(output) is true, it builds a StandardOutputStream and calls library.save on it. Otherwise it calls saveLibraryFile. On a FAILED HRESULT it calls reportFileFailure with fileFailureText and returns kExitFileError. That sequence is generic, and it probably gets copied, or is about to be, into any command that writes a library. I'm moving it into a shared helper in a new cli/LibraryOutput module. The helper mirrors loadLibraryOrReport and returns a bool. runResave then maps that bool to kExitSuccess or kExitFileError. This file no longer needs the FileFailureText and LibraryFile includes.

The helper has to keep the current behaviour exactly. That means the same stdout check, the same failure message built from fileFailureText, and reporting against the output name. Other commands that write libraries should probably switch to it too; they still need a look. Tests should pin down three cases: resave to stdout, resave to a file, and a failed write that reports the failure and exits with kExitFileError.